When a user supplies their own vertical grid (a depths file passed with -sgrid), a depth read back from the file can land a floating-point rounding away from a depth the mesh builder already placed. For example, 3.6999999999999997 sits beside 3.7. Today both values become rows, so the model gets a layer of essentially zero thickness. The solution then goes badly wrong: a uniform earth reads pole-pole apparent resistivities of roughly 29–93 ohm-m. User depths should be merged into the grid without creating degenerate rows, so that results stay close to a well-refined reference.

In the grid construction for the 2D DC resistivity model, after each second_pass, and once more when there is only one surface point (n == 1), the user's vertical grid s_grid is merged into zS. That merge uses values_of, which copies every entry of the array as-is. Everywhere else, new nodes go through collect with the tolerance scale a. That is probably how near-duplicates get filtered against xS or zS. The user's depths skip that filter, so a value that differs from an existing node only in the last bits becomes a separate row of near-zero thickness. The solver evidently copes badly with such a row, which matches the wild apparent resistivities.

The natural fix is to route the user's depths through the same collect path as the mesh's own points, checked against the current zS and a. I also have to guard against near-duplicates within the user list itself. collect only checks against zS (and whatever it does with out), so I skip any depth that lies within state().grid_tol * a of a value already gathered. I'm replacing values_of with a function that builds that filtered list, and both merge call sites switch to it. An alternative would be to round the file's values on read, or to deduplicate inside merge. Rounding guesses at a precision, though, and changing merge would affect every caller. Filtering at this one point keeps the behaviour local and reuses the tolerance the rest of the grid already relies on.

There are edge cases. Because s_grid is merged after every pass, later merges see a zS that already holds the earlier user depths. Those depths are therefore dropped as near existing nodes, which is what I want. A user depth that genuinely lies between nodes, farther than the tolerance, is still kept. The tolerance is the same relative product grid_tol * a used by collect's callers, so the scale should be consistent. I still need to check how collect treats its own buffer, to be sure the extra any_of is not redundant. It is harmless either way. The two long collect calls elsewhere only get reflowed.

A test should reproduce the field case. That is a level line with remotes 82 m out, one on ground 3.3 m lower, and a depths file of 60 layers every 0.1 m written with one decimal. The test should run with -sgrid and compare every datum against the default grid refined three times. It should pin down that the worst deviation stays under 3 %. It should be skipped under the address sanitizer, because the reference solves are slow.